When a host schedules parameter changes on the AU version of the plugin, ramped events are silently dropped and only immediate ones take effect. Automation drawn as ramps never moves the control. A ramp should at least leave the parameter at its end value. Separately, a host can push a non-finite value (NaN or infinity) through the parameter path, and it reaches the parameter and the editor unchecked. Such values should be rejected with a proper error instead.

Today DoScheduleParameters walks the events and skips anything that isn't kParameterEvent_Immediate, so a ramp has no effect at all. The test even asserts this ("ramps are skipped"). Parameters here hold a single value per render and the circuit already smooths its controls, so interpolating the ramp myself gains little. The simplest faithful behaviour is to apply the ramp's endValue at its startBufferOffset through SetParamProc, exactly like an immediate event. I'll restructure the loop so both event types feed one status check, and an error from either stops processing and is returned. Other event types still fall through with noErr. SetParamProc currently passes any float straight into param->Set, the GUI and OnParamChange. I'll add a std::isfinite check right after the parameter lookup and return kAudioUnitErr_InvalidParameterValue. Placing it there means nothing downstream, editor included, sees the bad value, and an unknown id still reports InvalidElement first. That also covers a ramp whose end value is NaN.

The existing test's ramp has startValue and endValue both 0.9, which can't show which one gets applied. I'll change startValue to 0.1 and expect parameter 0 to read 0.9 after scheduling. A further check worth adding is that SetParamProc with NaN or infinity returns InvalidParameterValue and leaves the prior value intact.